Several widget-driven test files each define their own copy of the `filho` helper for finding a named child widget. The copies have drifted: some look names up differently, and their failure messages differ. One shared helper is wanted so the tests behave and report alike.

This quote-billing test defines its own `filho` template in its anonymous namespace. The template calls `findChild<T *>` with the name and aborts with qFatal "widget %s missing" if the child is not there. The same template is copied into many other test files. Two of them, the quotes test and the service-order test, build the name with `QString::fromLatin1` and print "no child %s" instead. Copies like these drift apart over time, so a missing widget gives a different message depending on which test hits it. I am moving `filho` into one header, included after Ambiente.h, and deleting every local copy. A shared .cpp file is an option, but a template has to be visible where it is used, so a header makes more sense.

The shared version should keep the qFatal abort. Every caller expects a non-null pointer and never checks for null. The shared header has to be part of each test target's include path. I also need to make sure no file still defines its own `filho`, because a leftover copy would clash with the shared one. One such copy sits under an unrelated comment about page writes, and that comment should stay with the code it describes. The existing tests already pin down the behaviour. They should build and pass unchanged, and a missing name should abort with a single, consistent message.